The place where a chart label is drawn is only ever worked out inside the paint code, so other code and tests cannot ask where a label's top-left corner lands on the surface in pixels. Label positions can mix scale units and twips per axis. Separately, overlay line marks are drawn even when an endpoint maps to a non-finite pixel, which can produce garbage lines. Both need fixing.

Right now `paintLabel` computes the label anchor inline. It converts `label.position` through `label.placedIn` (falling back to `m_scale`) with `toPixel`. Then, per axis, it replaces the result with `position / Twips::PerPixel` when that axis's unit is `LabelPlace::Unit::Twips`. Nothing outside painting can get that point. I want it to become a public const member on the scene, declared in the header next to the other label accessors, with a comment saying it gives the top-left corner in pixels. `paintLabel` will call it, so painting and any external query always agree. I'd rather extract the computation than have callers redo it, because the mixed twips/scale rule is easy to get subtly wrong. The `withinReach` and empty-text checks stay in `paintLabel`, since they are about drawing, not position.

For `paintMark`, the line branch clips `QLineF(mark.from, mark.to)` against `scaleRect()` and draws as soon as `clipLine` returns something. A clipped endpoint can still map to a non-finite pixel, for example under a degenerate or log-like scale. So I'll also require `finitePoint` on both mapped endpoints before setting the pen and drawing. Whether `finitePoint` is already available here needs a look. A test should check that a twips-placed label reports its position divided by `Twips::PerPixel`, and that a scale-placed label matches `toPixel`.